Scripted and interactive answers to dialogs fall short in two ways. "page TITLE|#N" only works on property sheets: an ordinary dialog that shows its pages through a tab control answers "no pages", so a script cannot reach controls on its other tabs. And a list box that acts on a double-click, such as a picker confirming a choice, cannot be driven, because selecting an item is not the same gesture. I want "page" to work on a dialog's tab control as well, and a new action, "dblclick CONTROL ITEM", that double-clicks a list box item by text or #index.

In ApplyOnThread, the Page kind casts the window to PropertySheet, collects the page titles, and matches the requested one with FindItem. Any other window gets "no pages" plus the window's description. So a plain dialog that holds a TabControl is treated as having no pages at all, even though the user sees tabs and would click one. There is also no action kind that raises a double-click on a list box. Select only changes the selection, which is not what a list box waiting for a double-click listens for.

I keep the "page" verb rather than adding a separate "tab" verb, because to the user both cases are pages picked by title. When the window is not a property sheet, I fall back to a helper. It walks Reachable(window), takes the first TabControl, checks it with Usable, matches the title against Titles() with the same FindItem the sheet path uses, and calls UserSelect, so the control behaves as if clicked. The first tab control found decides the outcome. If it is disabled or hidden, I report that and do not look for a second one. If there is no tab control, the message stays "no pages in …" as before. A title that is not found gets "no page \"X\" in …".

For double-click I add a DblClick kind to the Action enum, documented next to Page. I give it the name "dblclick" in kKindNames, and it belongs among the value-taking kinds in ParseAction, so a line needs three tokens. FormatAction must quote its value the same way it does for Tick and Untick, so parsing and formatting still round-trip. When applied, it requires a ListBox. Otherwise it answers "is no list box". It resolves the item through TextsOf(list->Items()) and FindItem, and calls UserDoubleClickItem. List views are left out for now. Their items are already covered by tick and context, and I would want to look at how they report double-clicks before extending this.

The terminal host's help text also has to list "dblclick CONTROL ITEM", and the Page comment in the header has to mention tab controls.

Tests should cover several things. "dblclick" parses with a control and an item, is rejected without an item, and formats back to the same line. On a dialog with a tab control, "page" selects the tab by title and by #index. It reports an unknown title, a disabled tab control, and a dialog with no tabs. On property sheets "page" should behave as before. dblclick should fire the list box's double-click for a named item. It should fail clearly on a missing item and on a control that is not a list box.